Leaving the full-pane mode does not always bring the two video panes back as they were. A channel that was showing the logo can come back with its video pane visible over the logo, or a channel with video can come back with its pane still hidden. Once the window is back to its normal layout, each side should again show exactly what its background says it shows: the logo with the video hidden, or the video. The user should never see a wrong or empty pane after double-clicking out of full pane.

In ToggleFullPane, the return branch restores the saved window geometry, shows the window and raises it, and then lets playback resume. It never reconciles the panes with their backgrounds. Entering full pane calls ShowMainControls(false), which deals with the other pane and its background, and a layout pass can leave a pane's visibility out of step with what its background displays. That mismatch is what the user sees when coming back. The fix belongs right after show() and raise(): for the front and the rear, read the background's current image and make both halves agree with it.

The background is the right place to ask, because it already records whether that side is in logo mode. I could instead infer the state from the channel's paused state or from the catalogue, but those answer a different question: a stopped or empty channel and a logo are not the same thing. So I treat GetBgImage() == 1 as the logo, set the image to 1 again, and hide the pane. Any other value counts as video: the image goes to 0 and the pane is shown. Setting the image again even when it has not changed probably forces the background to repaint after the resize, which does no harm. To call GetBgImage and SetBgImage, the members need their real types. frontPane_ and rearPane_ become CVideoStatic*, and the two backgrounds become CVideoStaticBg*, in the header and in ShowMainControls' local otherBackground. This file then needs the videostatic and videostaticbg includes.

While I am here, I rename frontWasPlaying and rearWasPlaying to frontNotPaused and rearNotPaused and add a comment. The test is !IsPaused(), so a stopped channel also counts. It is paused for the change and then played, which starts it. The behaviour stays the same; the old name simply misdescribed it. The early return when the catalogue is empty still happens before any pause, so nothing is left paused.

A test should enter full pane with one side in logo mode and the other playing, leave it, and check that the logo side's pane is hidden with background image 1 and that the video side's pane is visible with image 0. It should also check that repeated toggles keep that state, and that a channel stopped beforehand is playing afterwards.